The overlay-window tests and the other fallback-renderer tests each keep their own copy of the same rig: a fake device, a renderer, settings, and start and tick helpers that capture the log. The copies drift. One shared rig should serve all of these tests.

Today OverlayRig holds a FakeFallbackDevice, a FallbackRenderer and Settings. Its constructor turns on settings.debug.overlayWindow, starts the renderer inside CaptureLog with EXPECT_TRUE, and loads MinimapFrame. Its Tick wraps CompositionTick the same way. Another test file's Rig repeats these members and Tick almost verbatim, and its Start differs only in using ASSERT_TRUE. So I am moving them into one struct in the testing namespace, in the header that already holds the fake device and the frame builders. That header will also include log_capture.hpp. Each rig then inherits it and keeps only what is its own: the overlay flag and the starting frame here, and TickUntil there.

Inheriting a plain struct is simpler than a gtest fixture and keeps the rigs usable as locals. The constructor can call the shared Start and drop its lines, since the overlay tests never read start-up output. I still need to check the change from EXPECT_TRUE to ASSERT_TRUE. Inside the lambda it only returns early from the lambda, so the constructor still goes on and sets the frame. The existing overlay tests should pass without edits.